Exporting a workshop file (SVG, PDF template or CAM DXF) has no way to ask for a mould outline. The save dialog offers the unit and, for a template, the paper size. It never asks how far outside the body a mould should be drawn. The dialog should also accept a mould distance: blank for no mould, otherwise a number in the unit chosen beside it. The distance should be remembered for the next export, like the unit and paper are. The dialog tests should pin this down so builders can get a mould drawing without editing anything by hand.

Today GtkDialogs::chooseExportFile builds an extra widget with a Units combo and, when the request asks for it, a Paper combo. It reads both after runFileChooser and stores them in exportUnit_ and exportPaper_ so the next dialog starts where the last one ended. The export side apparently already understands a mould distance, since ExportOptions has a mouldDistance. The choice returned from the dialog has no field for it, so the user can never set one.

I am adding a small text entry named "exportMould" beside the other choices, with a "_Mould:" label. It starts from a remembered exportMould_ string, and its text goes back into ExportChoice as a string (choice.mould). I keep it as raw text rather than parsing it in the dialog. The workshop export code then owns the validation: trimming " 20 ", refusing "2,5" with the "must be a number greater than 0" message, and refusing a distance the waist arc cannot take. All of that happens before anything is written, and in the unit chosen beside the entry. A spin button would force a numeric range and a unit-independent step, and it would make "blank for no mould" awkward, so a plain entry is the better fit.

One trap is that the units and paper combos are kept alive past runFileChooser with g_object_ref, and the same trick does not help here. An entry clears its own text as it is destroyed, so by the time the chooser returns the text would probably already be empty. Instead I connect to the dialog's "response" signal and copy the entry text into a local struct while the widget still exists. The struct is seeded with the previous value in case no response fires.

The test double used by the workshop export tests needs a matching queue of moulds alongside files and units. The workshop export code needs to turn choice.mould into options.mouldDistance, treating an empty string as no mould. Those pieces still need a look to confirm they line up with the string field.

In the real-dialog test I want to pin down several things. The SVG chooser shows an empty "exportMould" entry at first. Typing "20" there comes back as choice.mould "20". The following PDF template chooser opens with "20" already filled in. Clearing it there returns an empty mould. The existing checks on units, paper and path stay as they are. The test name changes to say the mould is asked for and remembered too.